The resonator's band-pass stages currently take one resonance value per block. When the resonance is swept, the coefficients jump once per block, which can be heard as stepping or zipper noise. The resonance should glide smoothly within each block, as the other ramped parameters in the engine are starting to do.

Right now the band-pass unit's process takes a single float resonance for the whole oversampled block. It probably sets its coefficients once with that value and filters every sample with them. The mode's ramp only steps once per block, so a moving resonance knob is heard as a staircase. The Reso engine is already switching its drive over to nextBlockSpan with per-sample mapping, so the natural fix is for process to take a BlockRampSpan. While the span's start and end differ, the coefficients get recomputed at each sample. The alternative would be to split the block into sub-blocks, but that only makes the steps smaller without removing them.

I need to check a few edge cases. When start equals end, process should keep the cheaper single-set path. The span covers count oversampled samples, not count/2 host samples, so the interpolation has to run across count. The header's include of BlockRamp.h and the caller in the Reso engine both need updating. A test should check that a constant span gives output identical to the current code, and that a ramping span ends the block on coefficients equal to those computed from span.end.